While the title screen waits with Enter still held, the game preloads part of its start-up ahead of time. The score server's name, though, is still looked up only later in start-up, after the loading is done. This adds a delay that could be hidden. That lookup should also be done early, during the title's idle passes, so starting a game feels quicker.

Today kLoadsAhead lists the start-up steps that may run ahead, one step per pass, while the title's Enter is held: images, tile sets, door sprites, ending the preloaded pictures, sounds, handing over layers, and fonts. Each entry is flagged by whether it takes pictures. The comment says these steps touch nothing of the game's but their own handles. The server name lookup is left for later, so its latency lands on the player. I am putting a lookup-only step, LookUpServerAhead, at the front of the table with pictures set to false. The comment says steps that take no pictures go first while the workers still finish the pictures, so a network wait fits there well.

The comment needs a small widening: the server's name is only looked up, and no connection is opened. That keeps the run-ahead rule true. The real start-up path then has to reuse the looked-up result and not look the name up again, and that code still needs a look. It probably also has to handle a lookup that fails or has not finished. A test should check that the lookup happens once, before the picture steps, and that a failed lookup does not block the rest of the run-ahead sequence.